GeneralText must always write numbers with a dot as the decimal separator, for example 1234.5 and 1.5E-6, whatever the process's C numeric locale is. On machines set to a German, Russian or French locale, the C numeric setting uses a comma. Any number text that depends on that setting would produce values other code cannot read back. Today no test checks this, so such a fault could go unnoticed on machines whose locale uses a dot. I want a regression test that proves the output stays the same under a comma-decimal locale.

The existing GeneralText cases in this test file run under whatever LC_NUMERIC the test process starts with, which is probably "C". So they only check behaviour with a dot separator. If GeneralText, or something it calls, formats through printf-style C functions, it reads LC_NUMERIC and can emit "1234,5". The GeneralText implementation still needs a look to confirm it is not locale-sensitive. The test I am adding is what will pin it either way.

Setting QLocale's default is the wrong lever here. It does not touch the C library's numeric setting, which is where a comma would come from. So the test switches LC_NUMERIC with std::setlocale and tries de_DE.UTF-8, ru_RU.UTF-8 and fr_FR.UTF-8 in turn, skipping any that are not installed. Under each one it checks a plain value, GeneralText(1234.5) giving "1234.5", and a small value that forces exponent form, GeneralText(0.0000015) giving "1.5E-6". That covers both the fixed and the scientific paths. Each expectation streams the locale name, so a failure says which locale broke it.

There are a few edge cases. The string returned by setlocale(LC_NUMERIC, nullptr) can be overwritten by the next setlocale call, so I copy it into a std::string first and fall back to "C" if it is null. The original locale has to be restored before any early exit, so the restore comes before the GTEST_SKIP. A build host may have none of these locales. In that case the test skips instead of passing silently, and says why.

While in this file I am also reflowing the one-line PrintTo overloads onto several lines. Their output stays the same. Separately, the rendered-font member is being renamed from spec to face. The prepared-report XML reader and writer and the ReportEngine tests must follow that rename. In the font test, the loop variable also becomes face so it reads consistently.